The UI tests drive the tournament window through a scripted question-asker. Each test fills public lists with queued answers and names and then reads back what was asked. This works, but every test knows how that helper is built inside. The tests in this file and in the neighbouring UI test files should switch to the helper that the test support now provides. They should queue a yes, a no or a name through small calls and read the messages through an accessor. The behaviour each test checks must stay the same. The include order should also be tidied.

Right now each test builds a ScriptVraagsteller and hands it to TForm1. In the team-details test, removing PSV depends on assigning {true} to vraagsteller.Antwoorden before clicking TeamVerwijderen. Other suites also append to Namen, read Gesteld for the asked title and text, and check that Onverwacht is empty. Tying the tests to those raw containers means any change to how the helper records or answers questions ripples into every assertion. The test support in hulp/UiHulp.h now offers VensterVraagsteller for this. It queues answers with Ja(), Nee() and Naam(...), exposes what was shown through Berichten(), and collects unexpected questions in Fouten.

In this file the change is mechanical. The four tests construct VensterVraagsteller instead of ScriptVraagsteller. The single scripted confirmation becomes vraagsteller.Ja(), placed before the click just as the old assignment was. The helpers VoegTeamsToe and VoegPoulesToe still receive the vraagsteller, so their signatures presumably take the new type now, and I should confirm that in UiHulp. I could keep the old struct as an alias to shrink the change, but then two ways of scripting would live side by side. So I switch every user: the kruispoule, indeling, start and instellingen UI suites as well. There, Gesteld becomes Berichten(), Onverwacht becomes Fouten, and Namen.append becomes Naam. I also move the UiHulp include below QtAfdrukken so the includes sort alphabetically.

The assertions stay the same on purpose. The removed team must still leave the TeamNaam edit empty. The caption and tab-order checks must still hold. The test that switches away from a poule's tab must still write the poule. If any of them starts failing, the cause is probably in how VensterVraagsteller answers a question, for example answering in the wrong order or not at all, since the test logic has not changed.